A registration run's progress is hard to follow and hard to test. It is tracked by a coarse phase, a separate cancel state, and loose flags on the run record, so it is unclear which fields mean anything at a given moment. At the end, the log is written and a modal report box opens inside the run's own handler, which invites re-entry. A log that another program holds cannot be retried. Tests cannot control the slices' time. I want every stage of a run, including the Cancel question, saving the log and the closing boxes, to be an explicit state whose valid fields can be checked. The log's placement should survive holds. The user should be told when the relation file is left for the next action.

Today the run carries a RunPhase (collect, process, merge, commit, ended) and, beside it, a CancelState of none, pending or asking. Per-stage progress sits loose on RegistrationRun: folderIndex, folderListing, entryWaiting, failedAttempts, relationCommitted, timerArmed, windowDestroyed. Nothing says which of these are meaningful in which phase. The end is a single routine. WriteRunLogAndShowReport writes the log and then opens a MessageBoxA owned by the dialog. So the run's end sits on the stack while a modal loop pumps messages, and handlersOnStack has to count the cancel question and the end as well as the start and the ticks. The Cancel question works the same way.

I want one RunState that covers everything a run goes through, in order: collect, process, asking, merge, commit, save log, telling, ended. The open Cancel question becomes a state in its own right. ask.resume records where the run goes on when the answer is no, and the header comment names collect or process for that. The log gets a state of its own, and so do the closing boxes. Each state's progress moves into a small record of its own: CollectState, ProcessState, AskState, CommitState, SaveLogState and TellingState. Fields shared across states (the counts, the walk, the relation file, the report) stay at top level under a comment saying so. I could keep the phase and add more flags, but that is exactly what makes the valid fields unclear now. I could also fold cancel into a nested sub-state, but a flat enum lets one switch state every invariant.

That switch is the point. AssertRunState, compiled in under the test switches, checks at each transition what must hold in the state being entered. In collect, the walk exists and no relation file or file is open. In commit, nothing is walking and no file is open. In telling and ended, no held copies remain and nothing is open. A violation is printed and the first one is kept in gRunStateViolation. The run's events and its single end move into a new file. FreeEndedRun becomes the only place a run is freed, so FreeRegistrationRun's comment has to say that only the end calls it.

Several other parts change with this. The report routine no longer shows anything. ComposeReportBox only composes text, and it adds a sentence when a pendingPath shows that the relation file waits for the next action. The telling state then shows up to kEndBoxes boxes, one per event, with their text and captions held in the run. The log is written aside and moved into place with its own HoldRetry. When there is nothing to report, or the write fails, an earlier log is removed instead. The listing becomes a KeptCursor over the entries the walk kept, closed with CloseKeptEntries. The performance-counter fields go away in favour of a RunClock that returns DWORD milliseconds. The default clock keeps the performance counter because GetTickCount's granularity is as long as a whole input check. archiverOwner gives the archiver's windows an owner.

Edge cases need care. A Cancel that arrives while a handler runs only sets cancelPending, and the question is asked once the outermost handler is back. The asking state therefore requires no pending cancel and no handler on the stack. If the window goes away, windowGone leads to an end that keeps the lines written so far without waiting on any hold. Whatever another program still holds is left for the next action. shownFiles starts at -1 so the first progress update is always sent.

Tests should drive runs through each path with an injected clock and assert that gRunStateViolation stays null. The paths are a finished run, a Cancel while collecting and while processing, answered both ways, and a log move that is held and then freed. Tests should also check that the end's boxes appear one at a time, that the pending-relation sentence appears only when a path is given, and that ComposeReportBox returns false when there is nothing to tell.